The recovery code calls POSIX interfaces directly in several places. It uses isatty and poll to ask on the terminal whether to resume an unfinished scan, gmtime_r, localtime_r and timegm for date conversion, and stat, renameat2, utimensat, mkstemp and link for file handling. This ties ordinary logic to Unix headers and keeps the project from building on other systems, such as Windows. The goal is for these files to depend only on the project's platform layer, so that porting is confined to one place. The behaviour users see must stay the same, including the resume prompt, its Ctrl-C handling, and the date formats.

In this file, AskResume first checks with isatty that both stdin and stderr are terminals. It then prints a [Y/n] prompt and waits on stdin using poll with a 200 ms timeout, treating EINTR as "not ready yet". It waits in slices so that a Ctrl-C arriving just before the read is still noticed through Interrupted(). FormatRecordTime turns the FILETIME into Unix seconds, runs gmtime_r, and prints the result as YYYY-MM-DD HH:MM:SS, or "-" when the value is zero or conversion fails. AskResume pulls in poll.h and unistd.h for its calls, and the file also includes sys/stat.h.

I want thin platform helpers instead of #ifdefs scattered through the callers. Terminal detection takes a FILE*, because the ProgressLine constructor needs the same check on its out stream. A wait-for-input call takes a timeout and returns 0 while nothing is ready, and it absorbs EINTR itself so that AskResume's loop collapses to one line and keeps its 200 ms slices. For time, a UtcCalendar that takes int64 seconds and fills a std::tm, returning false on failure, keeps the "-" fallback intact. The same helper serves DateText and DfxmlReport::IsoTime. LocalCalendar and UtcSeconds cover Clock and the EXIF timegm call. The sys/stat.h include here goes in favour of the FileStatus header. Whatever still uses stat-like data in this file needs a look to confirm it goes through that wrapper.

Edge cases: when WaitForInput fails for a reason other than EINTR, it should return something non-zero so the loop exits rather than spins, just as a negative poll result did before. A zero FILETIME must still print "-". Tests should pin the exact output of FormatRecordTime for a known FILETIME and for zero. They should also check that AskResume returns false without prompting when stdin is not a terminal.